Every parsed template node carries fields that only a few kinds of tag use: a value's modifiers and escaping, a condition's operations, a range's ends, an include's arguments, and HTML states. Large templates therefore pay for them on every text node, which wastes memory. Nodes should hold only what all kinds share, with the rest kept per template. The data-name check must keep reporting exactly the same issues for values, loops, ranges, conditions and included templates after this reshaping.

The data-name check in VekCheckDataNames walks the nodes of each template frame and gathers the names a node uses. It reads them straight off the node. A value's path counts unless n.Mods has a default. An each contributes its list path, or the From and To ends when n.Range is set and an end is an OpPath. Every OpPath in n.Cond counts too. The later test for an each's element scope also checks !n.Range. When it follows an include, it pushes a scope that points at n.Args. The node type is being slimmed: Mods, Range, From, To and Cond move into a per-template details table reached through the node's Lang index, and Args moves into the template's Includes table reached through Extra. So none of these reads compile any more.

I fetch the details once per node with f.T->DetailsOf(n) and read Mods, Range, From, To and Cond from that, including in the each-scope condition further down. For includes I push &f.T->IncludeOf(n).Args. I could index the template's tables myself with n.Lang and n.Extra, but that would copy the mapping the accessors own. It would also break if the storage changes again, and the renderer already uses DetailsOf. The lookup happens for every node, including text and close nodes whose Lang is -1. DetailsOf probably returns an empty entry for those, but I still need to check that, since the check must not index out of range there. The Args pointer now lives in the template's Includes vector, not in its Nodes. It should live exactly as long as before, because the template is not edited while frames are walked, but that is worth a look.

Tests should pin down that the reported issues are unchanged. That means a value without a default, a value with a default (no issue), an each over a missing list, a range whose ends name missing data, a condition with a missing path, and an include whose arguments supply the names its file uses.